The site admin tool only handles embedded sites. A site whose orvik INI names a PostgreSQL provider is rejected. The admin tool should also administer a PostgreSQL site by reading the server, user and password from the site's existing connect string, and it should be able to reconnect with those same details.

Today PostgreSqlSite::connectString always writes "Provider=PostgreSQL;Data Source=…;Initial Catalog=…;User ID=…" from server and owner. It never carries a password, because stations keep theirs in a password file. There is also no way to build a PostgreSqlSite from a parsed ConnectionString. SiteAdmin needs both. It has to turn the station's string into a site, then open each suite database as that same login. If that string holds a password, the admin connections need it too. So I give the struct a password field and a static fromConnectString. It accepts either key spelling each string may use: Data Source or Server, User ID or UID, Password or PWD.

connectString then appends User ID only when owner is non-empty, and Password only when password is non-empty. A site that has an owner and no password still yields the same string it does now, so station strings stay password-free unless the site's own string carried one. SiteAdmin's constructor stores the parsed site when the provider is PostgreSQL and opens connections through it. Tests should pin down the alias lookups and the round trip: no Password key without a password, and Password present when one was given.